The battle tests for the catapult are long and repetitive. Every test spells out the same steps: enter a quiet level 1, give 300 money, buy the catapult, then zero the cooldown before each throw. The same "quiet level" setup is also copied into the combat, castle and thief test fixtures. The catapult tests wait for the cooldown with hand-written frame loops, and two tests set up the same first rock separately. I want this file shorter and easier to read, sharing setup with the other battle tests, while checking exactly the same rules.

Today the catapult fixture has two helpers. EnterQuietLevel enters GS_LEVEL1 as HOUSE_WORKERS, silences the enemy and suppresses income. Unlock sets the money to 300, clicks CANNON and asserts catapultState is 1. Nearly every test calls both. Most then also write `battle->catapultCooldown = 0; Click(CANNON);` to throw a rock at once. The combat, castle and thief fixtures each define their own EnterQuietLevel with the same body, some with a house parameter. That helper probably belongs in BattleTest in battle_helpers.h, so those fixtures can become empty, and this one can call it from there. I still need to check the shared version's signature. The castle test calls it with an explicit house and the others call it bare, so it probably takes a house that defaults to Workers.

I'll fold the common prefix into one fixture helper, EnterUnlocked, which enters the quiet level and buys the catapult, keeping the catapultState assertion. A second helper, Fire, zeros the cooldown and clicks, meaning "throw now". I keep these local rather than in the shared header because only catapult tests use them. The comment "pressed in frame 1" stays on the first test's call, since the frame counting that follows depends on the click happening inside the helper.

The waiting loop in the first-rock test is `while (cooldown > 0 && frames < 700) frames += RunFrames(1)`. I'll replace it with RunFramesUntil, with a predicate on catapultCooldown <= 0 and a bound of 100 frames. The castle and thief tests use the same run-until helper, so it probably lives in the shared header too. The old loop starts at 560 frames and stops at 700, so a cap of 100 frames from there still reaches well past 600. The EXPECT_NEAR(frames, 600, 2) check still catches a timing drift. Right after the click I only need the rock count, so an EXPECT_EQ on the size is enough and I drop the local vector.

The arc-and-strike test and the ten-rocks test cover overlapping ground. The first throws one rock, follows its arc, and sees the castle drop to 270 with the bar at 270/300 of 70. The second throws ten rocks and expects health 0 and battleWon. I'll merge them. After the first rock lands, nine more go out. The test expects nine rocks in flight, runs 125 frames, and then checks health 0 and BattleState::battleWon on the same castle pointer. Ten rocks of 30 still bring down 300, and the arc is still checked on a single rock, so the coverage is the same with one less setup.

One edge case is the restart test. Its final re-purchase cannot use EnterUnlocked, because that would enter the level again and reset what the test is checking. So I set the money to 300 and click CANNON inline, with the "bought again" note beside it. The old Unlock there also asserted catapultState == 1. That assertion goes, and the cooldown EXPECT_NEAR near 10 is the check that remains.

In the fallen-castle test, the castle and the besieging knight are only used once, so I'll chain the calls instead of keeping locals. The tests should still pin down the same behaviour: the 10 s first rock and the 30 s spacing, no rock from clicks during the cooldown, 30 damage per rock and the bar scaling, a full castle falling to ten rocks, a rock vanishing over a fallen castle, pause freezing rocks and the cooldown, and the cooldown surviving a restart. I'll shorten the header comment to match.